The mass-storage device code carries private copies of small helpers that other device code also needs: upper-casing a file extension for comparison with the player's extension list, formatting time stamps, and closing file handles. It also registers the host window on its own in `CreateDevice`, which looks redundant. Each helper should have one shared definition so the copies cannot drift apart. Which files the player lists must stay exactly the same.

In this file, `EnumCurrentPath_MSC` filters out non-directory entries with a file-local `UpperExtension`. That helper takes the text after the last dot, or the whole name when there is no dot, upper-cases it, and checks the result against the `extensions` list plus `XPL` and `PLP`. I am moving it unchanged into the zelcore text header, next to the stamp formatter and the record splitter, and calling `zelcore::UpperExtension` here. Because the body stays identical, the edge cases stay identical too. A name without a dot is compared whole. A trailing dot gives an empty extension. A name like ".foo" gives "FOO". A test should pin these cases, and it should check that XPL/PLP entries still appear in a listing.

`CreateDevice` currently calls `zelcore::SetHostWindow(hostWindow)` and then passes the same window to `CZEL_Device::CreateDevice`. I plan to drop the local call. Before I do, I still need to confirm that the base class, or the shared process state, records the host window on its own. If it does not, message pumping and host notifications would lose their target. A test should check that the host window is set after `CreateDevice` returns. With that call gone, this file probably no longer needs the ProcessState include, but I have to check that nothing else here uses it. Alongside this work, the other files move to `FormatStamp`, to the shared `FileHandle`, and to the `UsesDatabase` name.